The file dialogs for opening and saving Life patterns show their filter labels ("Life files (…)", "JSON files (*.json)", "RLE patterns (*.rle)", "Plaintext patterns (*.cells)") only in English, even when the rest of the application is localized. These labels need to be translatable like the other user-facing text. Picking a filter in the save dialog must still choose the matching file format when the labels are translated, and the format proposed from the file name must still come up preselected. Otherwise localized builds show mixed-language dialogs, or save files in the wrong format.

Right now the host keeps the dialog filters as plain C strings: openFilter, jsonFilter, rleFilter and plaintextFilter. They are turned into QStrings with QString::fromLatin1 when chooseFileToOpen and chooseFileToSave build their dialogs. filterFormat compares the filter the user picked against QLatin1String(rleFilter) and QLatin1String(plaintextFilter), and falls back to JSON for anything else. None of this goes through Qt's translation system, so lupdate never sees these labels and the dialogs always show English. The same work is going on elsewhere: the canvas's accessible name and description, the tour dialog's captions and buttons, and the store's import and export messages.

Those other places keep their string constants at namespace scope and wrap them in QT_TRANSLATE_NOOP with a context, then call QCoreApplication::translate at the point of use. I follow that pattern here with the context "QtHost". The constants have to stay plain const char* so that filterFormat and the ternary in chooseFileToSave can keep choosing between them. Calling tr() at static-init time would not work, because no translator is installed yet. A small helper called translated keeps the many call sites short.

The subtle part is filterFormat. QFileDialog hands back the label that was selected, and in a localized run that is the translated text. Comparing it against the Latin-1 source would never match, so every save would quietly fall through to JSON. Both sides of the comparison therefore have to be translated the same way. The same goes for the preselected filter passed in through &selected: it must be built from the same translated strings that go into the joined filter list, or the dialog won't find it and will default to the first entry. translate returns the source text unchanged when no translation exists, so untranslated builds behave exactly as they do today. Using fromLatin1 on a UTF-8 source was already fragile for any non-ASCII text, and translate decodes the source as UTF-8. The clipboard MIME type is not user-facing and stays untranslated. The project file probably needs a check that this source is listed for lupdate.

A test should pin down that filterFormat maps each translated label back to its format, with rle and plaintext recognized and anything else giving json. It should also check that the selected filter for a proposed .rle or .cells name is one of the entries in the offered filter list. Ideally this runs both with no translator and with a stub translator that changes the labels.